Callers planning an interval run can't ask the camera model how many shots a run will take. That covers a run that ends at a given date, and a daily window between two times of day that may cross midnight. Each caller has to work it out alone, so the answers can differ. The model should give one shared count, kept within the allowed shot range.

The header already exposes IntervalShootingMinimumFramesInterval and IntervalShootingMaximumNumOfShots, and the implementation has isUsableInterval and clampedNumOfShots helpers. Nothing turns a time span into a shot count, though. I'm adding two static methods on CameraModel so any caller can get a count without an instance. The first takes a start and end date and truncates the seconds between them divided by the interval. The second takes daily start and end times, drops the seconds from both, and adds 86400 seconds when the end falls before the start, so a window past midnight ends the next day. It then rounds up, because a window that starts a shot at its first minute should count that shot.

Both return 0 for an unusable interval or invalid dates or times. Both clamp the count to 0 through the maximum, so an end before the start gives 0 rather than a negative number. Tests should cover the midnight wrap and the rounding in each method. They should also check that equal start and end times give 0, an interval below the minimum gives 0, and the clamp at the maximum holds. The CLI caller that plans daily windows probably needs checking next.